The translate result log writes the source text and the translated text straight into the log. These strings come from the user and the translation service, so they can be arbitrary text. Log lines should stay intact and readable whatever that text contains. Outside strings should be handled consistently with the other log calls.

In ResultWnd::OnTranslateOk, after the paragraph is shown, SM_LOG_INFO writes result.src and sm::ToUtf8(result.dst) raw into the message. Other places pass outside strings through the same way: server replies, exception text, URLs and user messages. Any control characters or line breaks in them end up verbatim in the log, so one entry can pose as several. I am adding a shared helper, sm::LogText in utils/sm_log_text.h, and wrapping every outside value in it at the call site. Escaping inside the logger would be the other route, but it would also alter the format strings' own "\r\n" separators, which are meant to be there.

This file only needs the include and the wrap around both arguments. The dst side goes through ToUtf8 first, so the helper sees UTF-8. Other files get the same treatment. A test should pin down that LogText leaves ordinary text, including non-ASCII UTF-8, unchanged and that it neutralises embedded CR/LF and other control bytes.